Loading settings into the session, for example from a preset, leaves the filter chains stale. They are only rebuilt when something else asks for it, so a freshly loaded preset can show empty or outdated chains. The session's fields, such as the band gains, filter chains, source rate, peak, source WAV paths and output file, are also public and writable by anyone. Callers, tests included, set them directly and then have to remember to call a follow-up such as `FollowSource()`. I want the session's state to be readable but changed only through the session, with the chains always matching the loaded settings.

Today the main-window tests load random settings with `session().Equalizer().SetSettings(settings)` and then read `session().RightBandGain` and `session().LeftFilterChain` straight off the session. One test even writes down the quirk as expected behaviour: the left chain stays empty unless "Avoid clipping" or "As drawn" is on, because nothing rebuilds it until asked. The save/export test sets `SourceSampleRate = 22050` by hand and then calls `FollowSource()`. In other test files the source peak, WAV paths and `OutputFile` are also assigned directly. Because the fields are writable and the rebuild is a separate step, it is easy to leave the session inconsistent.

I'll move the derived values behind a read-only `State()` and give the session proper entry points. `LoadSettings` loads settings and rebuilds both chains. `SetBandSliderPosition` replaces the pattern of a `Batch` plus `RebuildChainAfterwards`, and `SetLowCut` replaces calling `Equalizer().SetLowCut` directly. `SetOutputFile` sets the output file, and the source values get accessors. I'm not adding setters for each source field. Tests that fake an import get a small shared helper, `TakeSource`, that takes a lambda editing a `Session::Source`, so the peak, rate and WAV paths change together in one step. That should leave no window where the rate is new but the peak is old. I still need to check how the session passes the taken source on to the window.

In this file, the random-settings test should stop asserting that the chain is empty. It should check the band-gain text from `State()` and that `Text2` shows exactly `State().LeftFilterChain`, which pins down that loading settings rebuilds the chains and updates the window. The profile-import comparison only changes which accessor it reads. The save test replaces the direct rate write and the `FollowSource()` call with `TakeSource`. It must still produce the same files and directory. The other test files that read or write these fields need the same accessor changes.